The window-manager tests are unreliable and do not cover every case. One test checks that a maximised window stays maximised by sleeping for a fixed time and hoping the window manager has finished. On a loaded machine it can fail, or it passes without proving anything. The waits also give up after a fixed limit that is too short when the runtime and the window manager run slowly. Nothing checks that a window fixed larger than the screen is made to fit it, frame and title bar included, so the close button can still be reached.

The test display helper's WaitUntil polls every 20 ms and gives up after 10000 ms by default. ReadDisplayNumber passes a hard-coded 10000 to poll when it reads the display number from the child. The maximised-window test checks the area once, then sleeps 300 ms before checking again that the window still spans the work area. That sleep is a guess. If the window manager is slower, the second check runs before it has acted. If it is faster, the sleep is wasted time. In neither case does the test know the window manager has caught up.

I want a real barrier instead of a sleep. The window manager handles requests in order. If I rewrite the window's WM_NAME with its current value, it answers by setting _NET_WM_VISIBLE_NAME. Once that property appears, the window manager has processed everything that reached the server before my write, including what the runtime asked of it. So WaitForWindowManager first deletes _NET_WM_VISIBLE_NAME, reads WM_NAME with AnyPropertyType, and writes it back with PropModeReplace. If the window has no title, it falls back to XA_STRING with format 8. It then syncs and waits with WaitUntil until the property exists again. If reading the title fails, it returns false at once. This probably depends on the window manager in the test setup setting that property; I still need to confirm that it does.

I also want one named limit, kWaitLimit, raised to 60000 ms. WaitUntil uses it as its default, and ReadDisplayNumber uses it for poll with a cast to int. The limit only ends a test whose state never comes, so making it generous costs nothing when things go well. The first check in the maximised test should poll with WaitUntil as well, not read the area once.

For the new oversize-window test I need the area including the frame. FramedAreaOf takes AreaOf and widens it using _NET_FRAME_EXTENTS, which lists left, right, top and bottom. It is applied only when exactly four values are present, so a window with no frame keeps its bare area. The test should fix a 1600x1200 window on a 1280x1024 screen, both before and after the window is first shown. It should then pin down that the framed area lies inside WorkArea, and that the size the program reads back matches the real client area. The runtime side (WindowFrame, FittedWindow, PlaceWindow, and AwaitWindowManager now returning bool) belongs to another file and needs its own look.